The list file is written in GB18030 with CRLF endings, but when it is read back, a name whose GB18030 bytes also happen to be valid UTF-8 (for example 图片.bmp) comes back garbled. Files we write ourselves must read back exactly as written.

The reader probably guesses the encoding: a UTF-8 mark means UTF-8, and otherwise bytes that validate as UTF-8 are taken as UTF-8 before GB18030 is tried. That works for 春天, whose GB18030 bytes are not valid UTF-8. But 图片 in GB18030 is CD BC C6 AC, which is also well-formed UTF-8 for "ͼƬ". So the file we wrote ourselves reads back as the wrong name. Simply preferring GB18030 is not enough. The existing "UTF-8 without it" case (E6 98 A5 E5 A4 A9) also splits into valid GB18030 double-byte pairs, so flipping the order would break that case instead.

I need a tie-breaker for bytes that are valid in both encodings. One option is the CRLF line ending our writer always emits, but I still need to check what the reader can see at the point where it decodes. The test should keep every existing case green. It should also add this both-valid GB18030 input with CRLF and expect 图片.bmp.